When a device sends a name that contains ';', the project file cuts the value at that ';' when it is saved. The text then comes back shortened or wrong the next time the file is loaded. A received text should be kept whole with ',' in place of ';', and the Receive should tell the technician which texts it changed, in their language.

Right now Datenempfang passes each reply to the engine, to sharedReply or to handleReply and stores whatever text the device sent. The project file ends a value at the next ';', so a device name like "Kessel;Nord" is cut when the file is written. The fix has to happen at receive time. If I only fixed texts when the read finishes, a run that stops early would leave an unholdable text in the record. So after every stored reply, unless the page is released (m_released), I'll call a virtual holdDeviceTexts on currentTarget().recordIndex. The base version returns nothing, and record pages override it to swap ';' for ','. The report lines it returns only go into m_flags.refusedValues when the engine is running a Read.

In runEnded I also make one more pass over the binding's record for a Read. That catches texts that a family handler fills in late. A text that was already fixed has no ';' left, so it is not reported twice. The existing "Values of the device not taken" dialog then lists these lines together with the other refused values. Tests should check that the stored value has ',' instead of ';'. They should also check that the Receive shows exactly one dialog with one line per changed text, in both German and English.